When the picture viewer is opened from the query form, it first opens the whole catalogue. It then immediately swaps in the query's results. That extra pass over a large catalogue is wasted time, and it shows, and marks as viewed, a picture the user never asked for.

Right now openConfiguredSource always sets the record source and opens it under suppressShow_, then does moveFirst if it opened. It runs whether or not a query is about to hand over its own set. The only place it allows for the query case is the failure branch, where it skips the error message when QueryCaller is "QueryForm", since the query's hand-over restores a lost catalogue itself. So in the query case we pay for a full open and show the first picture. That picture gets marked as viewed, and the query's set replaces it right away.

I'll return early when QueryCaller equals "QueryForm", after setting the source and the damage check but before opening. I also need to clear appState().ViewerOpening there, because the normal path presumably resets it later. With the early return, the failure branch no longer needs its QueryForm condition and becomes a plain else. A test should check that opening from the query form shows nothing and marks no picture as viewed before the query's set arrives.